Each colour depth's pixel layout is spelled out by hand inside every plot, blend, read and line routine of the surface drawing code. That covers byte width, little-endian order, channel positions and widths, and how a run of pixels is filled. The same knowledge is also needed by colour mapping and by the vectorised blend code. Nothing makes these places agree, so a fix or speed-up in one can silently drift from the others. I want one description of each depth that all of them draw on. Every routine must keep writing exactly the same bytes as now.

Today the file carries its own helpers: PixelAt takes a byte count per call, and Store16, Store24, Store32, Load16, Load24 and Load32 go through memcpy so that rows at any byte address work. There are also StoreBlock and StoreWords for long runs, and MixChannel, ClampAlpha and BlendRGB, which BlendPixel555, BlendPixel565, BlendPixel24 and BlendPixel32 call with shifts and maxima written out as literals: 10, 5, 31 for 5-5-5; 11, 5 and 31, 63, 31 for 5-6-5; 16, 8, 255 for the 24- and 32-bit layouts. Each of the twenty public routines then repeats the null-surface check, the clip test and the address arithmetic.

I can see where this drifts. MapRGB builds colours from the surface's masks, and the blend kernels elsewhere need the same channel layout. Yet the literals here are the only statement of it in this file, and nothing checks them against the rest. I want a per-depth trait, PixelFormat<8>, <15>, <16>, <24> and <32>, supplying At, Load, Store, Blend, Fill and FromRGB. The drawing routines here and the other users can then share one definition.

Over those traits I would write five small templates: Plot, Blend, Read, Vert and Horz. They keep the existing checks exactly. Drawing stays clipped by InsideClip and ClipSpan, reads stay bounded by width and height, and reads return 0 outside the surface or when there is no pixel address. Each public routine becomes a one-line instantiation. I prefer this to merely collapsing the duplicated bodies into a runtime bytes-per-pixel parameter. That would bring back a depth test in the inner loop, which SelectPixelRoutines exists to avoid. It also would not give the other users anything to share. The 15- and 16-bit depths store and read alike, so plot, read and both line routines can use the 5-6-5 trait for both. Only the blend has to tell 5-5-5 from 5-6-5.

The edge cases carry over into the traits, not into this file. Stores wider than a byte must still be unaligned-safe. The little-endian assumption, now a static_assert here, has to move with the stores. Fill has to reproduce the run logic for 8- and 16-bit rows: a head of n mod 4 or n mod 2 pixels, then whole 32-bit words, with long runs in sixteen-word blocks whose last block may overlap. The 32-bit path needs the same run handling, and 24-bit rows go pixel by pixel. Nothing past the run's last pixel may change. Each channel keeps its floor mix, which stays between d and s for alpha up to 256. That is why the Blend template clamps alpha above 256 to 256 before calling the trait, now in one place for every depth. The 5-5-5 result must keep bit 15 clear, and the 32-bit result its top byte zero.

BlendPixel8 currently ignores alpha and calls PlotPixel8. Routing it through Blend<F8> is only correct if the 8-bit trait's Blend returns the colour index unchanged whatever the destination and alpha are. I need to make sure of that when writing it, so palette surfaces behave as before.

The tests should pin the byte-for-byte result at every depth. They should check that MapRGB equals each direct-colour trait's FromRGB over every channel value. They should cover alpha above 256, the 5-5-5 top bit, the 32-bit top byte, and reads outside the surface. Horizontal fills should be tried around every block length, with the fuzzer's guard band checking that nothing outside the span or the clip area changes. Probably a couple of shape cases with rows lying wholly past a clip edge are worth adding too, since spans are where Fill gets called.